Sorting a node's records currently takes one of two routes depending on how many records the node holds, and small nodes are fully unpacked and held twice. I want one route for every node size, so there is less code to maintain and test and small nodes no longer need a second full copy.

Today `take_sorted` hands any node of up to `kUnpackOnceUpTo` records (1 << 18) to `take_sorted_once`. That function unpacks every page plus the tail into `scratch.unpacked`, releases the node, runs `sort_records` and swaps the result into `out`. Larger nodes instead build sort keys from one unpacking pass, then unpack a second time and copy each record straight to its place. The second route already covers every size correctly. The first exists only as a shortcut, and it splits the behaviour so that each route needs its own test. I will drop the branch, `take_sorted_once`, the constant, and the `unpacked` member of `SortScratch`, and reword the comment above `take_sorted` so it no longer describes two cases. The early return for an empty node stays, and `kRadixUpTo` still chooses between radix sort and std::sort. Whether `sort_records` has other callers still needs a look.

For tests, the existing small-node tests now run through the key-based route. The large-node test used 300,000 records only so that it would exceed the threshold. With no threshold left, I can cut it to 100,000 records. I will also change the time modulus to 20,000, which keeps five records per GPS time and so still exercises the tie-break on bytes, with every record returned exactly once.